The Qt soak test, the Win32 soak test and both fuzzers each restate the labels-versus-register rule in their own words, and the copies have drifted. One fuzzer even seeds the count label in a way real calculations never produce. One shared definition should decide consistency, and a failure should say which part broke.

Today the Qt soak test checks three things after each event. Label4 must equal reg.hhh + ":" + reg.mmm + ":" + reg.sss. Label5 must be signedText(reg.Ti), or the plain "0" while Ti is 0. Ti must not be negative. The Win32 soak test and the fake-view fuzzer copy the same three checks. The other fuzzer compares label4, compares label5 against signedText or plainText depending on how often label5 was written, and checks Ti separately. The failure message is just "event N", so when it fails you cannot tell whether the total, the count or the sign was wrong.

I am moving the rule into one function in a new header. It takes the register and the two label texts and returns a description of the first mismatch, or nullptr if the labels agree. The Qt test then asserts that it returns nullptr and streams that description together with the event number. I keep it as a plain function, not a gtest matcher, because the fuzzers only abort and cannot use gtest.

The Win32 test needs toText, so that helper has to move out of the window file into a header both can reach. The "0"-before-first-calculation case stays allowed. I also need to fix the fuzzer that seeds Ti near 32767. It must write the signed text through setLabel5, so that the shared check's view of the count matches what earlier calculations would really have shown.